Playing a recorded voice message from an MP3 or Ogg Vorbis file fails, in both the main and the contest window, with "el archivo no tiene sonido". Only WAV files play. The player refuses any file whose length is still zero when the media framework reports it loaded, and compressed files often report their length only once they start playing. Compressed files that play should be accepted. WAV files with no samples, including a WAV cut right after its header, should still be refused. A WAV that carries a recorder's tag chunk before its sound should still play.

Today revisa() waits for the player to reach a loaded or buffered status. It then fails the playback with "el archivo no tiene sonido" whenever duration() is zero or less. For WAV this works, because the framework knows the length at load time. For MP3 and Ogg the length often arrives only after playback begins, so good files get refused. Waiting longer for durationChanged would not help here, because the file is never told to play. The order stays the same: the sound starts only after listo is answered, so push-to-talk comes up first.

My plan is to treat a reported audio track as enough proof of sound, and to connect hasAudioChanged so revisa() runs again when the track shows up. Some backends may report neither length nor track right at load time, so a file with neither gets a short grace period before it is refused. I'll measure that with a QElapsedTimer that is reset each time playback is requested. The 100 ms tick now also calls revisa(), so the grace period expires even if no signal arrives. Relaxing the check this way also lets through a WAV with a valid header but no samples, since such a file may report a track. That case has to be caught when the file is opened, by reading the WAV's chunks directly. The reader must skip other chunks such as LIST and respect the padding byte of an odd-sized chunk, so that a tagged WAV is not wrongly refused.

The tests pin this down. They add a real MP3 and a real Ogg tone, read from the test data, and both must play in each window. They add a WAV truncated to its 44-byte header, which must fail as having no sound. They add a WAV with an odd-sized, padded LIST chunk inserted before its sound and the RIFF size fixed up, which must play. The existing rows stay as they are.